Every tick, the MQTT forwarder turns each changed device's facts into a state JSON document and hands the text to the outbox, on the loop's thread. Much of that work is wasted. A document may be written only to be replaced before it is sent, or to be found equal to the one already retained. The outbox also holds its lock while handing messages out. State documents should be written only when they actually leave, and only when something in them changed. The loop must never wait on that writing. Reconnects must still resend the latest document.

Today `publishDevice` calls `stateJson(facts)` and passes the result to `Outbox::set`. `set` compares it against the retained payload and either drops it or marks the topic dirty. The string is built on the loop's thread for every changed device, even when it matches what is retained or is overwritten by the next tick before anyone calls `take`. `take` then copies payloads out while holding `mutex_`. That lock is the same one `set` needs, so any slow work done under it delays the loop.

I'll let the outbox retain the facts themselves, as a `shared_ptr<const DeviceFacts>`, through a new `setState`. Each entry then carries either a plain payload or a state. `take` records which slots need a state document, copies the shared pointers under the lock, and calls `stateJson` only after the lock is released. Writing the JSON inside the lock would be simpler, but it would bring back exactly the wait I want to remove. To decide whether anything changed without serialising, I need a field-by-field `sameStateDocument`. Temperature has to be compared the way it is written, through `number`, so that two readings that print the same count as equal. The marking logic that `set` and `setState` share moves into `markEntry`. In `setState` the old facts pointer is released outside the lock, so freeing it there never happens while the mutex is held.

There are several edge cases. A second `setState` while the topic is still dirty must replace the waiting facts without queueing the topic twice. `set` on a topic that currently holds a state must not take the "same payload" shortcut. That payload was cleared, so `set(topic, "")` would otherwise wrongly match; it has to check `!e.state`, reset the state, and go out as a plain value from then on. `setState` likewise clears the payload. Reconnects go through `markAllDirty`, which I expect still works unchanged: the retained state stays in the entry, so `take` writes it again.

The forwarder now has to build a shared `DeviceFacts` in the single-record `publishDevice`. It also has to pass `c.facts` through from `afterTick` as a shared pointer. `ChangedDevice::facts` probably needs to be, or already is, that pointer type, and this still needs a look. The header signature changes too. A test should pin down four things: a replaced waiting state sends only the newer document, an identical document leaves nothing pending, a changed `updated` goes out, and a reconnect resends the document. It should also check that a later plain `set` returns true and sends its own payload.